When the program starts in a folder that every user may write, such as the daemon's, another user can already have placed a link where the log file goes, pointing at one of the starting user's own files. Today the start may follow that link and write log output into the user's file. Instead, the start should be refused the way a log that cannot be created is refused: the log's full path is named, the reason is given as a link another user made in a shared folder, the link is left as it is, the file it leads to keeps its bytes, and the exit code is non-zero.

Start-up in single-instance mode opens the log, named Vantrel.log, in the current folder. When the log cannot be created, `start_up` returns `StartOutcome::log_unavailable` and a message names the path and the reason, as in the `EISDIR` test. `start_exit_code(StartOutcome::log_unavailable)` is non-zero, while `already_running` gives zero. A link that another user planted in a shared folder is probably opened like any other path today, so the log lands in whatever file it points to. Saving the parameter file, writing the settings file and writing the run files have the same gap, and they should get the same check and the same reason text.

I want to reuse the existing `log_unavailable` outcome and its message shape rather than add a new outcome. The caller already handles that path. Only the reason changes, to "it is a link that another user made in a shared folder". Refusing every link would be wrong, because links the user made themselves are meant to be followed: the parameter-file tests write through them. So the check is narrower, and it applies only to a link owned by someone else inside a folder every user may write. How the open path decides who owns the link and whether the folder is shared still needs a look.

The test needs root, because only root can create a link owned by nobody. Without root it is skipped. It sets up a shared folder owned by `daemon_user` and puts nobody's link to precious.txt in the log's place. It then checks that the outcome is `log_unavailable`, that the message text is exact, that precious.txt keeps its bytes, that the link still exists, and that the exit code is 1. The dialog records are reset at the end, as in the other tests.